A crossfade between tracks needs the incoming track to start at a frame chosen under the end of the outgoing one, and the queue has no way to do that. Also, a flush during an overlap (such as a seek mid-crossfade) leaves a lower-lagging lane behind the front. Then the completed position can fall before the front, and an output that writes at once would treat a negative stretch as complete.

In the current code, Clear sets m_front to End and moves each lane's cursor to the minimum of its own cursor and the front. A lane that sat behind another one, like b at 130 while a ran on to 150, therefore stays at 130. After that, Reached takes the minimum over running lanes and returns 130, which is behind a front of 150. I want Clear to put every cursor at the front, because what the lagging lane would have mixed into is gone. I also want Reached to never return less than m_front as a guard. The samples before the front have already been taken, so they are complete whatever a lane still owes.

For crossfades I need StartLaneAt. It only affects a lane that is not yet known and is not kSequential. It records the lane with a cursor of max(frame, m_front), so the lane holds back Reached until its sound arrives. A lane that already has a place keeps it. The output wrapper forwards the call under its mutex. The tests should pin down four things: the seek-during-overlap case, where Reached equals the front, AheadOf(b) is 0 and the next placement lands after the front; a given start where sound lands exactly at frame 160; a second StartLaneAt being ignored; and a start in the past clamping to the front.